The gallery model has its own private Color-to-QColor conversion exposed as a public static helper on the model class. Other Qt-facing code probably needs the same conversion. It should come from one shared Qt platform utility so every bridge converts colors the same way and the model's public interface stops carrying an unrelated helper.

Right now GalleryModel declares a static toQColor(const Color&) in its header and defines it in the model source. It builds the QColor with QColor::fromRgbF from red, green, blue and alpha. data() uses it only for BandColorRole, turning item.band into a QColor. Having this sit on a list model is odd, because it has nothing to do with the model. It is also a copy waiting to happen if other bridges need the same mapping.

I'll remove the static from the header and from the source. BandColorRole will call qt::toQColor from platform/qt/qt_image.h. I still need to confirm that header declares it with the same float-based semantics, including alpha, so band colors render the same. I also have to grep for other callers of GalleryModel::toQColor that would break. A test should check that BandColorRole still returns a QColor whose RGBA components match item.band.